Compiled "#asm" blocks never show up in the listing's code-block table. Each block, including one moved to the follow-on origin, should appear there as a program-code range covering its real bytes. Without that, listings hide where assembled code actually lives.

The linker interface is gaining a way for emitters to add list records, each being a table, a start and end address, and a kind. So the test double, RecordingLinker, has to implement it. Today that double logs most calls as a string in `calls`, and tests compare that sequence. An emitter may add many records in a single compile, so putting them into `calls` would break every existing expected-sequence check. For that reason I keep them in a separate vector of structured records, and the struct gets a defaulted equality so a test can compare the whole vector in one step. Other stubs of the linker interface also need an empty override.

The integration test should pin down this case: one block that fits and one that does not. It expects two CodeBlocks records of kind 4. The first covers the segment start to 50 bytes past it. The second covers the follower origin to 200 bytes past it. This checks that a moved block is recorded at the place it is finally placed, not at the place where it was first measured.